The runtime class mixes text input for the soft keyboard and the game's text fields in with everything else it does. The keyboard and text-field state, its lock and its Java bodies all sit on the runtime's own interface. That makes the class large and hard to follow. Text input should be its own component, reachable from the runtime, so that the event loop and the tests talk to it directly.

Right now CorvalisRuntime has a private TextInput struct, a TextReport struct and textLock_. It also exposes IsTextInputActive, OnTextInput, OnKeyDown and the Java bodies for the keyboard and text fields. The frame loop calls runtime->IsTextInputActive() and OnKeyDown/OnTextInput to decide whether a key-down or SDL_TEXTINPUT event goes to text editing or to the input handler, and whether a key-up reaches the input handler at all. I'm moving all of that into a TextInput class in gameclasses/text_input.h, with its own lock_ and state_. The runtime keeps a text_ member and hands it out through const and non-const Text() accessors.

I could have kept thin forwarding methods on the runtime. That would leave the interface just as wide, so callers go through Text() instead. In this file only the call sites change. The F10/F11 check that lets mode keys pass through during text input stays as it is, and so does the fallback to s_.input->HandleEvent.

The text-input implementation file has to switch to TextInput:: and state_/lock_. The tests switch to Text() accessors and keep the same expectations, which pins down that keyboard sequences, clipboard handling, ending keys and the cheat input's 256-byte cut behave the same as before. How the registered Java methods reach the new object still needs a look.